The status line under the loupe view looks blurry on high-DPI or scaled screens. It is rendered into the same low-resolution image as the magnified cells and then scaled with it. The text should be drawn at the screen's real resolution so that it stays sharp, and the frozen tint and the separator line should look the same as they do now.

At present, compose() allocates m_frame at the full window size() and paints the cells into it. It then calls the QImage overload of paintStatus with layout.view.height(), which bakes the status text into that image. paintEvent just blits the frame. On a scaled display that image is upsampled, so the text comes out soft. I want the frame to hold only the cells, sized to viewSize(). The text should then be drawn in paintEvent through the widget's QPainter, which renders at the device's pixel ratio.

I keep the QImage overload as a thin wrapper that builds the band below viewHeight and delegates. Probably tests or other callers still use it. The shared body takes a QPainter and a band QRect. The band height is height() - m_frame.height(), so it must not go negative if the window is briefly smaller than the view. A test should check that frame() is now exactly viewSize() and contains no status pixels, and that the image overload still tints a frozen band.